The transport interface has two queries, WaitingHelps and RunsOnItsOwn, that always answer the same way: false for the in-process programmer and true for a real-time one. Implementers must write both, and nothing stops them disagreeing. I want a single query that covers both meanings, so the interface stays simpler and consistent.

Right now the transport interface declares two pure virtuals. WaitingHelps says whether a read that found nothing might find bytes after a wait. RunsOnItsOwn says whether the programmer runs in real time, so that a missing reply within the time-out means it stopped answering. Both come from one fact: is the programmer a device running on its own, or the in-process one that only runs when polled? The in-process and test transports return false from both. TExecuteRun::LinkLostBy is the one caller of RunsOnItsOwn I know of; it uses it to decide whether NoReply counts as a lost link.

I'm folding the two into WaitingHelps and moving the RunsOnItsOwn reasoning into its comment. I could keep RunsOnItsOwn instead, but WaitingHelps is probably used in more places. After this, LinkLostBy calls WaitingHelps, every override of RunsOnItsOwn goes away, and I still need to grep for other callers. A test should check that NoReply counts as a lost link only for a transport where WaitingHelps is true. Failed should always count as lost.